On systems where the home directory is reached through a symbolic link, such as /home pointing to /var/home, the default profile base cannot be used. The preparer refuses any path that contains a link, so the default location under the user's home (or under XDG_DATA_HOME) is rejected before anything is created. The default base should work on these systems and be prepared and validated like any other. The strictness must otherwise stay exactly as it is: links below the home, and links anywhere in a base the user chose, must still be refused.

Today the preparer treats every symbolic link in a base path as a refusal. The existing test DefaultBaseUnderALinkedParentIsRefusedBeforeCreating pins this down: if the parent of the default base is a link, preparation stops with "path contains a symbolic link: …" and nothing is written to the link target. That rule is right for everything the user controls. But on a system where the home itself sits behind a link, the computed default base always contains one. The user never chose it and cannot avoid it, so the application cannot start with its default profile location.

One option is a relaxed mode in the preparer that tolerates links when the base is the default. I don't want that. The allowance would then depend on how the preparer was constructed and not on the path, and it could reach a base the user picked. A second option is to canonicalize the whole default base. That would resolve a link at ~/.local too, and it is exactly the case that must still be refused. The narrower approach is to resolve only the starting directory, meaning HOME or XDG_DATA_HOME, at the point where currentUserDefaultBaseDirectory computes the default. The suffix (.local/share/Morvanta, or Morvanta under XDG_DATA_HOME) is then appended to the already-resolved prefix. The preparer and validateBase stay as strict as they are, and they simply receive a path with no link in its leading part.

To test this without touching the real environment, the default-base computation has to accept an environment lookup callable that maps a variable name to an optional string. The test can then feed HOME and XDG_DATA_HOME from a map. The fixture builds a real home at var-home/user with mode 0700 and points linked-home at var-home, so linked-home/user is the home reached through a link.

There are several edge cases. When XDG_DATA_HOME is set, HOME may point somewhere that does not exist (/nonexistent in the test), and the default still has to come out as the resolved XDG path. So HOME should probably only be resolved when it is actually used. After prepare, both the base and its parent should be 0700, so the missing intermediate directories are created with that mode, and validatePrepared must accept the result. A link placed at realHome/.local must still be refused when preparing the default base. The error should name the base's parent, as the existing test expects, and nothing may land in the link target. A custom base spelled through linked-home must be refused by both prepareBaseDirectory and validateBase with the same message naming the custom path. The same directory spelled through its resolved path must validate cleanly (kNothing).

Beyond the test file, the default-base computation needs the lookup-callable form and the prefix resolution. Any callers of the old signature probably need a look so that they pass a lookup backed by the real environment. The test file gains the map and optional includes for the fixture.

The tests should pin down three things. The resolved default equals the real path exactly for both the HOME and XDG_DATA_HOME cases, so resolution happens once and up front. That path prepares, validates and ends up with the right modes. And the allowance stops at the resolved home: a link beneath it is still refused, and a user-chosen base through a link is refused even though its resolved equivalent is fine.